The "exportar sobre anterior (tempo)" case in the consultaLimitada tests does not reliably check the time limit. The infinite query yields rows so fast that the export may stop for some other reason before one second passes. The test should fail only because the one-second time limit runs out.

The data row for "exportar sobre anterior (tempo)" runs the export command over the infinite query, selecting x and 'abc' from c, with "--tempo-limite" set to 1. It expects exit code 1 and the message "A consulta passou do tempo limite de 1 segundos". Because every step of the recursion emits a row, the export spends its second writing a huge stream to SAIDA. That probably makes the outcome depend on machine speed and on whatever else limits output, such as a row ceiling or disk growth, instead of on the timer.

I add a filter, x % 1000000 = 0, so only one row in a million comes out. The query still never ends, but it produces output so rarely that the clock is certain to run out first. Lowering the time limit would not help, since one second is already the smallest value. Dropping the row stream entirely would lose the "sobre anterior" path, which needs some data written. The test should still check exit code 1 and the exact time-limit message.